Automatic placement of the left-ventricle model goes wrong next to a liver that is as hot as the myocardium and touches it. The liver joins the ventricle's ring, and the model ends up partly on the liver, so a defect is scored on the wrong segments or a healthy segment is scored as a defect. A deep LAD defect, or dim LAD and RCA territories together, can also leave the fit with too little wall to hold the apex and the shape. Under heavy noise the model also comes out narrow. Placement should find the ventricle apart from the liver and place it at the right width, and when it cannot be sure it should refuse rather than score a misplaced model.

Today AUTO_PLACE fills a shortlist through find_ventricle and tries each candidate in turn. It accepts the first candidate whose fit has plausible semi-axes, a base plane in range, a wall brighter than 1.1 times the cavity, and at least 60 kept points. label_regions floods every cell at or above the threshold, so a hot liver touching the wall simply becomes part of the same region, and the ring search rewards it. In collect_points, a crest dimmer than 0.72 of the bright wall gets weight 0. When two territories are dim, what remains is an arc that cannot pin down a round section or the apex. Finally the outer and inner ellipsoids are the fitted mid-wall semi-axes plus and minus half the wall. Noise lifts the cavity side of each short-axis crest more often than the background side, so the crests sit inside the true mid-wall and the model is narrow in proportion to the noise.

To keep the liver apart, I want to remove solid blobs before labelling. A ventricle wall is never thick enough to contain a 5×5×5 cube of cells above threshold, but a liver is. So on the 64 grid I take a minimum filter over that cube and then a maximum filter over the same cube, done separably with cube_filter. This gives, for each cell, the highest threshold at which it still lies in a blob. Cells outside the grid count as 0 for the minimum, so no cube reaching past the border counts as a blob. label_regions skips blob cells only when a blob pass is active and the grid is the 64 grid. search sets and clears that state around its threshold loop. I prefer this to eroding the region itself or raising thresholds. Erosion would also thin the wall, and the comment records that widening by a third cell ate the wall the liver touches, leaving no ring for a LAD defect. The blob pass runs first; if no candidate passes, the plain find_ventricle shortlist is tried as before.

A clean shortlist does not guarantee a good fit, so I add a confidence that must reach 1. It is the minimum of several margins, each equal to 1 at its threshold. The median ratio of counts 12 voxels past the mid-wall to the wall must be at most 0.5. The share of rays where the wall beats both the axis and the outside, by 1.15 and 1.25, must be 0.45, or 0.7 on a small ventricle whose smaller semi-axis is 18 or less. A small ventricle's apex must reach 0.7 of the bright wall. The apex held by the axial edge must lie within 7 voxels of the crests' apex. The section must be round within 13 %. A zero apex_gap is skipped rather than divided by, and a zero outside ratio gives a margin of 10.

Dim crests now weigh 0.02 instead of 0, which is enough to keep a fit together when the bright wall is only an arc. The blur still draws them inward, so they cannot take over. For width, I measure the rms scatter of the short-axis crests about the fitted surface, counting only weights between 0 and 2 and residuals under 4. The widening is −0.21 plus 0.68 times that scatter, clamped to 0 to 1.5. I add it to rj and rk of both ellipsoids and leave ri alone.

The report struct gains confidence, closure, apex_dim, outside_ratio, dark_gap, lit_share, apex_gap and scatter. dark_gap and lit_share are computed in collect_points for diagnosis only. The README should probably describe the confidence.

Tests should add the hard phantoms: an adult heart with a deep LAD defect and a touching hot liver, a thick wall at 100 counts beside a hot liver, and deep RCA plus LAD defects. For each, the model must lie within bounds or placement must be refused, and a misplaced model must never be scored. The existing placements must keep passing.